Log records currently copy message bytes to the output untouched, apart from putting the continuation mark after each line break. A message that carries an escape sequence, carriage return, NUL, tab or DEL, often from a rule or an API value, reaches the terminal or file raw. It can move the cursor, clear the screen or pass as a separate record. Every C0 control character except the line break, and DEL, should appear in a visible, readable escaped form. Line breaks should keep their mark, and printable ASCII and all bytes from 0x80 upward, valid UTF-8 or not, should stay as they are.

Today `finish_record` takes the message that ends the buffer and calls `memchr` to find the first `'\n'`. If there is one, it uses `std::count` from that point to count the breaks, grows the buffer by one mark for each, and copies the bytes toward the back so the mark follows every break. Nothing else is examined, so ESC, CR, NUL, tab and DEL go straight into the record. This one function is where both single records and batched ones are finished, so it is where the fix belongs.

I want one notion of a special byte: anything below 0x20, or 0x7F. The line break stays special in its own way and gets the mark. Every other special byte becomes `\u{hex}` in lowercase with no leading zeros. That takes five bytes below 0x10 (such as `\u{9}`) and six from 0x10 up (such as `\u{1b}`). I don't escape a backslash that is already in the message. Ordinary text stays as written, and a literal `\u{1b}` in a message comes out unchanged.

Almost no message contains a special byte, so the common path has to stay cheap. I could keep `memchr` for the break and add a second pass for the other controls, but that means scanning several times. Instead I scan once for the first special byte. The scan compares sixteen bytes at a time in a GCC/Clang vector of unsigned char, and the final partial block is read overlapping the block before it. If nothing turns up, the function appends the closing `'\n'` and returns without moving any bytes. If something does, it adds up the growth from the first special byte onward, resizes once, and spreads the bytes backward in place as before, writing either a mark or an escape at each special byte. Since `std::count` goes away, the `<algorithm>` include can go too.

The block scan is where mistakes would hide. Signedness matters: if 0x80 and 0xff were read as negative chars, the `< 0x20` comparison would catch them, which is why the vector is unsigned. The boundary bytes next to each range matter too: 0x1f against space, and 0x7f against `~`. There are also the overlap and tail cases: messages shorter than one block, exactly one block, one block plus a remainder, exactly two blocks, and one byte past two. A message that ends in `'\n'` still has to get a mark after that break before the closing line break, and a NUL in the middle of a message must not cut it short.

The formatting tests should pin down exact records for ESC, NUL, CR, DEL, tab, 0x01 and 0x1f. They should also cover mixed UTF-8 with a stray `\xff` passing through, breaks mixed with escapes, and the literal backslash case. One coloured record should confirm that the escape text itself stays uncoloured while the mark keeps its colour. A sweep test should place each of `\0`, `\x1f`, `\x7f`, `\n`, space, `~`, `\x80` and `\xff` at every offset of messages of 15, 16, 24, 32 and 33 bytes. It should check the full expected record each time, so every block position and the overlapping tail are exercised.

Finally, I want a test at the descriptor. Over a pipe, a formatted `TW_ERROR`, a plain `write`, and a `Batch` filled with `TW_BATCH_INFO` should each come out with `\u{1b}` in place of the raw ESC. That confirms every write path goes through the new escaping and not just the formatter called directly.